The simulator session keeps its SQLite connection behind a heap pointer. The constructor fills it in from its body, as a side effect of a helper that also resets the current database and the attachment list. The session therefore briefly exists without a connection, and every use has to dereference a pointer that could in principle be null. I want the connection held directly and open from the moment the session is built. Switching databases with USE should replace it cleanly, while the server name, SERVERPROPERTY answer, attachments and transaction handling behave exactly as today.

Today TSimSession holds `std::unique_ptr<TSqliteDb> db_`. The constructor default-initialises serverName_, database_ and db_, then fills them in its body. It reads ServerName from the server's settings, falls back to the upper-cased, trimmed `params.Server`, and calls OpenDatabase. OpenDatabase builds a TSqliteDb on the heap, registers the server property function on it, moves it into db_, and assigns database_ and clears attached_. So one helper both makes the connection and mutates three members. Every call site, including Exec, Changes, TSqliteStatement, RefreshSystemViews and AwaitRowLocks, goes through `*db_` or `db_->`.

Nothing about the connection's lifetime needs a pointer. The session owns exactly one connection and replaces it only in Use. I plan to hold db_ by value and initialise it in the member initializer list. For that I need a function that only produces a connection. I'll turn OpenDatabase into a const Open that takes a TSimDatabase, opens `catalog_.FileOf(database)`, registers the server property with serverName_ and returns the TSqliteDb. serverName_ also has to be ready in the initializer list, so the settings-or-fallback logic moves into a small free function in the anonymous namespace. It keeps the same rule: the configured name wins, otherwise the trimmed, upper-cased name the client connected to.

Initialisation order is the main trap. Members are built in declaration order, not the order written in the list. In the class, serverName_ is declared before catalog_, catalog_ before database_, and database_ before db_, so Open sees both catalog_ and serverName_ already constructed. I'll write the initializer list in that same order so it reads truthfully and doesn't draw a reorder warning. The header no longer needs `<memory>`.

Use takes over the bookkeeping that OpenDatabase used to do. It assigns `db_ = Open(*database)`, then sets database_ and clears attached_ before updating the session registry. If Open throws, for example because RegisterServerProperty fails, db_, database_ and attached_ are untouched, as before. This relies on TSqliteDb being movable. Returning it from Open needs a move constructor, and replacing db_ needs move assignment that closes the previous handle. A moved-from object must also not close the handle it gave away. I still need to check that TSqliteDb provides these with exactly that behaviour, and to add them if not. Any attachments on the old connection disappear with it, which is why clearing attached_ stays correct. The existing guard against changing database inside a transaction still runs first.

The destructor keeps its ROLLBACK attempt through `db_.Exec`. db_ is now a plain member, so it is destroyed after the destructor body, and the connection is still open when the rollback runs. All other sites simply change from pointer syntax to direct member access. Their meaning doesn't change.

Tests should cover the following:
- A fresh session answers SERVERPROPERTY('ServerName') with the configured name, and falls back to the upper-cased, trimmed connect name when the setting is empty.
- USE to another database switches the connection, drops earlier attachments and updates the registered session database. USE to the same name, compared case-insensitively, is a no-op.
- USE inside a transaction is refused.
- Destroying a session with an open transaction rolls it back without throwing.
- Cross-database queries still attach and detach correctly after a USE.